The test helper that records what a signal sends keeps its subscription open after the recorder is destroyed. Subscriptions to signals that never end, or that send from other threads, keep running after a test finishes and can leak into later tests. Destroying a recorder should end its subscription.

Today SignalRecorder subscribes in its constructor and holds the result as a plain Disposable in m_subscription. Nothing disposes it when the recorder goes away. For a signal that completes or fails, that does little harm. For a silent signal, an open merge or zip, or a producer on another thread, the subscription outlives the test. Events can then still arrive into the shared Log after the recorder is gone. I want the recorder to own the subscription, so it is disposed exactly when the recorder is destroyed.

The simplest fit is a ScopedDisposable member, which disposes on destruction. This is better than writing a destructor by hand, and copies or moves of the recorder then follow whatever ScopedDisposable allows. subscription() still hands out the plain Disposable through get(), so tests that dispose early keep working. Disposing twice, early and again at destruction, must be harmless, and I still need to check that. A test should show that destroying a recorder on a silent signal runs the producer's clean-up once.